Several test sources and one header in the correspondent register don't follow the project's formatting rules. Some lines run past the column limit: long range-for bodies on one line, a one-line Table() accessor, and declarations with trailing comments. Includes are also out of order, with session.h and register_tables.h sitting out of place in the register-window test fixture. The files should be reformatted to match the project style with no change in behaviour. That way later diffs stay small and readable, and an automatic formatter run won't keep rewriting these files.

In this test fixture, session.h sits between program.h and prze.h, which breaks alphabetical order. register_tables.h has ended up among the tests/ includes instead of with the other correspondent_register/core headers. SetUp creates the Skrzynki, FWP and Korespondenci folders with a range-for whose body is on the same line. That line, the one-line Table() accessor and the extension-removal loop in MakeTables all run past the width the rest of the file keeps to. The neighbouring test files and the folder-path header have the same kind of overlong lines, and their include and initializer lists are packed in an order the formatter would not produce.

What I want is exactly what the formatter would emit. I move register_tables.h up next to drive_map.h. I place session.h after sce.h, which puts it last among the correspondent_register headers. The over-long loops get their bodies wrapped onto the next line. Table() becomes a three-line function. I am not tempted to restructure anything, such as turning the folder loop into a helper or caching the table path, because the point is a pure style pass that a reviewer can check at a glance. Reordering includes could in principle expose a header that depends on an earlier include. I still need to check that session.h and register_tables.h are self-contained, though probably they are.

The same pass applies in the other files. In the pack tests and the window tests I only wrap long lines and split the initializer lists one entry per line. I also sort the Qt includes. In the folder-path header, I wrap declarations whose trailing comments overflow. No assertion, string or value changes, so no new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but whitespace and include order moved.